The executor lists that hang off the printing dataset and the control list only work if the generic master/detail defaults happen to guess the right link. Nothing records that the master's ID feeds the detail query's :ID parameter and belongs in the detail's ID_REG column. Both also have a sequence generator, even though their inserts go through ADD_ISPOLN_DOC, which is never given an ID. Every detail dataset in the data module should state its link to the master plainly. Inserted executor rows should carry the correct ID_REG, and no generated ID should be wasted.

Right now dsIspoln_Doc_print selects from ISPOLN_DOC with ID_REG = :ID and is attached with a bare setMaster(dsPrint_Vxod). Which master field fills :ID, and which detail column receives the master key on a new row, is left to whatever the one-argument form of setMaster assumes. The dataset also calls setGenerator("GEN_ISPOLN_DOC_ID"). Yet it only allows insert and delete, and its insert is EXECUTE PROCEDURE ADD_ISPOLN_DOC(:ID_REG, :ISPOLN, :ID_PODRAZDELEN, :DAT_POLUCH), which never receives :ID. So a generated ID is probably drawn and then thrown away, and the procedure very likely assigns its own. The row that matters on insert is ID_REG, and that depends entirely on the master link being right.

I'll pass the link explicitly as setMaster(dsPrint_Vxod, "ID", "ID", "ID_REG"). I read that as: the master field ID, the detail parameter :ID, and the detail column ID_REG. I also drop the generator from this dataset. I considered keeping the one-argument call and relying on a convention such as matching a parameter name to a master field. But that convention cannot know that the foreign-key column is ID_REG for documents and ID_ISPOLN for the executor books. An explicit triple costs little and reads the same everywhere.

The same treatment has to go through the rest of the module. dsVxod, dsIsxod, dsIspoln_Doc and dAcquaint_Doc all link ID to ID_REG. dIspoln_Podr_History and dsPrn_Poluch link ID to ID_ISPOLN. dsIspoln_Doc_kontr also loses its generator, for the same reason as the printing one. dsIspoln_Doc keeps its generator, because its edit procedure takes :ID, and I'm not changing it here. I'm also reflowing the dReg_Card column list while I'm in this function. Its columns and their order stay identical, so the SELECT FIRST 1 query and the declare call behave exactly as before. The edge cases I care about are these. The printing dataset has setFetchAll(false) and setAutoCommit(false), and a new row added while dsPrint_Vxod is positioned must get that record's ID in ID_REG. A closed or empty master should not crash the detail's refresh. The one-argument setMaster overload may still have callers elsewhere, so that needs a look.

For the tests, the report test should stop resolving frx names through its own fixture. Instead it should open the module's datasets, position dsSpisok_all_post and dReg_Card on document 1, and render through the module's report source lookup, so the real master links are exercised. A test should confirm that the printed executor rows follow the current dsPrint_Vxod record. Separately, a hidden key field like ID_ISPOLN on the card source should count as a missing tag rather than render.